When seats whose avatar pictures differ in shape take turns on the table, the layout plan is worked out again on every switch, because only the last plan is remembered. Each shape's plan should be computed once and reused as the seats alternate.

Today Layout_PlanFor keeps one static shared plan. It rebuilds it whenever the inputs differ from the last call. That single slot exists because applying a plan may resize the window, and the resize asks for a plan again in the middle of things. But when a square avatar and a wide one alternate, every call misses, and the plan is recomputed each time. It also hands back a new pointer, so callers comparing plans see a change where none occurred.

I'll widen the slot to a small array of four plans kept in most-recently-used order. Lookup uses find_if on inputs. On a miss, the last slot is overwritten, and std::rotate brings the hit or the new plan to the front, which is then returned. Four is plenty for a few shapes taking turns, and the array stays bounded. Empty slots need the null check in the predicate. A test should ask for the square and the wide plan alternately, expect each repeated call to return the identical pointer, and expect the two plans to differ.